When the fast HTML reader gives up on a page, callers only learn that it gave up, not why. Nobody can tell which markup sends pages down the slow path, so nobody can tell which constructs are worth modelling next. After a decline, the reader should report the construct it stopped at: a start or end tag by name, a comment or doctype, plain text, or a NUL byte. Where more than the tag itself caused the decline, a short reason should come with it.

Today `FastPass::Read` returns false in several places and records nothing. It declines at once when `memchr` finds a NUL anywhere in the buffer. Deeper down, `RawText` declines when a script contains "<!--", because the escaped script states are not modelled. What is left afterwards is `token_`, which marks where the token being handled starts. That is nearly enough to describe the failure. I can rebuild the construct from `data_` at `token_` instead of threading a reason string through every return path.

So I add a public `Declined()` that reads the bytes at `token_`. If that spot is not '<', it returns "text". Otherwise it builds "<", adds '/' for an end tag, and stops at '!' or '?' for comments, doctypes and processing instructions. For a tag, it adds alphanumeric name characters lowercased until the whole construct, "<" and any '/' included, reaches `MaxNameLength` characters, then closes with ">". Some declines depend on more than the token, so a `const char *why_` defaulting to "" is appended after the name. `RawText` sets it to " <!--", which gives "<script> <!--". The NUL check runs before any token exists, so it sets `why_` to "NUL` and `Declined` returns that directly. I use a string literal pointer, which needs no allocation. The header needs `<string>`, and its comment should list the forms `Declined` can return.

Edge cases: `token_` at or past `size_` gives "text", and every read of `data_` is bounds-checked. Tests should pin down "NUL", "<script> <!--", an end tag such as "</x>", "<!", mixed-case names coming out lowercased, and a long name being truncated.